The benchmark for selecting and exporting from the ID list measures everything in one number: building the index and running the filters, producing the radio CSV text, and writing the file. When that number moves, there is no way to tell which stage caused it. Work is under way on the CSV writer and on how the index numbers countries and states. So I want each stage timed on its own, on the same loaded list and the same three filters, with the size of the written file reported, so that gains or losses can be traced to a stage.

Right now SelectExport times the whole path together and reports only how many users were selected. I'm reworking radioCsvText to write plain-ASCII texts straight through, and reworking IdUserIndex to take country and state numbers from the store rather than hashing names. Each of those touches a different stage, so one combined figure won't show which one helped. I'll keep SelectExport as the end-to-end check and add three benchmarks next to it that measure one stage each.

IndexSelect builds IdUserIndex and runs selectUsers with threeFilters in every iteration, because building the index is exactly what the country and state change affects. CsvText does the selection once before the timed loop. It maps the selected users to record indexes with recordOf, then times only radioCsvText for the AnyTone layout. AnyTone, like every layout, takes the plain-text path for plain texts, so that's where a gain should show. WriteCsv takes the text from a single exportSelection and times only writeFileAtomically into the scratch directory. It also reports a bytes counter, so file-system cost can be read per byte. Every result goes through DoNotOptimize so the compiler can't drop the work. I'm not sharing setup between benchmarks, because each one loads the list itself, just as the existing ones do.

All three get registered in milliseconds with UseRealTime, like SelectExport. Real time matters most for WriteCsv, since the file write can block. Leaving the iteration count unfixed lets the library decide, which suits these faster stages. The thing to check is that the three times add up to roughly SelectExport. If they don't, some cost is falling outside the stages I've split out.